The homing cycle in the controller is an enum plus branches spread across `system` (start), `tick` (phase changes), `softReset` and `raiseAlarm` (cancel). It also borrows the shared `until_` timer from the dwell code. Pull homing out into its own self-contained piece so the controller only starts it, advances it, asks whether it is active, and aborts it. That makes homing readable and testable apart from the rest of the controller, and stops it sharing state with dwell.

Today homing is a private enum in the controller header with four states: None, SeekingZ, SeekingXY and Locating. `system` pushes the Z move and sets SeekingZ. `tick` chains the X/Y move at `settings_.homingRate()`, then waits `kLocateSeconds` using `until_`, then sets the position to `settings_.home()`. `until_` is shared with dwell, and its comment says so. Every reader but `tick` (`waiting`, `stateName`, the '!' handler, `softReset`) compares against `Homing::None`. I'll move the state, the locate deadline and the phase logic into a separate homing header. It gets a `HomingCycle` class with `start(motion, settings)`, `advance(motion, settings, t)` returning true once on completion, `active()` and `abort()`. I considered keeping the enum and adding only helper functions, but that leaves the timer tied to dwell.

After completion the controller no longer sets the home position itself. It relies on `advance` having already done `setPosition`, so it reads `motion_.position()` for `trace_.pass` and `planned_`. The order within `tick` stays as it is. Tests should pin down several things. The cycle runs Z first and then X/Y. "Home" is reported until it finishes. A single ok is answered once, after the locate delay. A soft reset mid-cycle still raises ALARM:6 and leaves the cycle inactive. Dwell timing is unaffected.